Erasing a section by name goes wrong in files saved in a double-byte ANSI code page such as Shift JIS, GBK, Unified Hangul Code or Big5. The second byte of a two-byte character can be an ASCII letter or ']'. Today that byte gets case-folded, so two different characters can count as the same name and the wrong section may be erased. A ']' in that position also cuts the header's name short. Names should be compared character by character in the file's own encoding, folding only real ASCII letters. For a UTF-16 file, a name that is not valid UTF-8 should name nothing rather than be read as Latin-1.

Right now every name goes through one unit at a time. HeaderName takes everything after '[' up to the first ']' unit and then trims blanks from both ends. NameHash folds each unit with FoldAscii as it adds it. WantedName decodes the requested name from UTF-8 for a two-byte-wide file and falls back to raw bytes, meaning Latin-1, when that fails. For any other file it keeps the name as bytes. Matches folds both sides unit by unit. Nothing in this path knows that a byte file may be in a code page where one character spans two bytes.

That gap is the bug. In 932, 936, 949 and 950 the second byte of a character is 0x40 or above. So it can be 'A'–'Z', which FoldAscii turns lowercase, and two distinct characters then hash and match as equal. It can also be ']', which ends the header name in the middle of a character. Splitting into lines and finding '[' can stay byte by byte, because a second byte is never CR, LF, NUL, Ctrl-Z, a blank, '[' or ';'. Only the name itself needs a real walk through characters.

I'll write a single WalkName that steps through characters, given a lead-byte set. It emits a lead byte and the unit after it unchanged, folds single-unit characters, and returns the index just past the last non-blank character. Hashing the file's headers, hashing the wanted name and matching all go through it, so the index and the scan cannot drift apart. Folding moves out of NameHash into the walk. HeaderName does its own character walk so that a ']' which is a second byte is skipped. Converting the whole file to Unicode is the alternative, but the index and ranges work in unit offsets, so I keep units and add lead bytes to Units. Units holds them only when there is no byte-order mark (first == 0). SectionIndex passes them through, and Rebase has to keep units_.leads.

Edge cases. A lead byte with nothing after it before `end` is treated as a single unit that is not blank. Leading blanks can be skipped unit by unit, since a blank is never a lead byte. For trailing blanks, WantedName walks the whole name and then keeps folded_.size() minus (raw_.size() minus end) units. That count is right because everything after `end` is single-unit blanks, each of which pushed exactly one unit. The walk emits one unit per input unit, so the length check in Matches, end − begin against folded_.size(), still holds. The Latin-1 fallback for UTF-16 files goes away: an invalid name sets valid_ false and matches nothing. Its hash is then of whatever part of the name decoded before the decoding failed, which only means the index may say "maybe".

Other parts change with this. KnownLeadBytes gives the lead ranges for 932, 936, 949 and 950 and returns an empty set for anything else. The SectionIndex constructor takes leads before the indexing mode. Windows1252Form and IsUtf8 go, because the caller now tries readings of the name through the code page instead of a Windows-1252 form. Utf8ToUtf16 becomes shared and writes into a std::u16string. MergeRanges is dropped here too. It was probably only used to combine the two names' ranges, but its callers still need a look.

Tests should pin the following. A Shift JIS header whose second byte is an uppercase letter must not match the same name with that byte lowercased. A header containing a character whose second byte is ']' must keep its full name. A double-byte character followed by trailing blanks must still match. A name ending in a lone lead byte must be handled. The hashed lookup and the scanning lookup must agree with leads set. The UTF-16 Latin-1 case flips so that the file comes back unchanged, and the Windows-1252 form tests go.